tarvos-qc cannot check or refresh a receiver's EPO (AGPS) data today. Asking for it only produces a "not available" error. A station that prepares receivers needs the QC run to read each port's EPO status and, when asked, download and upload fresh data. Each port's result should record the status before and after, whether an update happened, how long it took and how many packets went over. This should appear in the JSON line and in the summary table, so that stale or failed EPO data is visible per port. Users reach it through `--epo-update` and `--epo-server`.

Right now `ResultJson` writes a fixed set of keys for each port. It ends with `ttff_stats` followed by `notes`, and nothing about EPO. `ResultTable` has the columns PORT, BAUD, FAMILY, VERSION, TTFF min/median/max s, RESULT and REASON. The EPO step is now being built into the program, so each port's result needs a place to carry what the step found. Both outputs also have to show it. Otherwise the step runs but nobody can see its outcome.

I will give `QcResult` an optional `epo` member. It holds a `before` status, an `updated` flag, optional download and upload times, a packet count and an optional `after` status. It also holds `updateAsked`. Each status is a small `QcEpoStatus` with the set count, GPS week, time of week and the receiver's own validity sentence, such as "AGPS data is empty !". I keep the receiver's text instead of computing my own age. It is what an operator would see on the receiver anyway. The numbers sit next to it for scripts.

In the JSON, `epo` always appears, between `ttff_stats` and `notes`, and is null when the step did not run. This follows how `ttff_stats`, `baud` and `family` already become null rather than vanishing, so a script's schema stays fixed. The catch is that the two existing JSON tests, for the passing port and the port that never opened, must now expect `"epo":null`. When the step ran but nothing was uploaded, `download_s` and `upload_s` are null, `packets` is 0 and `after` is null. I will not invent zeros for times that never happened. Times are written as plain numbers, so 6.1999 stays 6.1999 in the JSON.

For the table, I could always add an EPO column. But that would change every table for runs that never asked for EPO, along with the table tests already in place. So the column appears only when at least one port in the run has an `epo` value, and it sits just before RESULT. A port without the step shows "-", like the other empty cells. A port that uploaded shows the after-validity text plus "(uploaded in X s)", with the upload time rounded to one decimal, so 6.1999 reads 6.2. A port that was not updated shows its before-validity text plus "(not updated: still fresh)". The column is padded to its widest cell, like the other columns. I still need to check how the not-updated wording should depend on `updateAsked` and on why the upload was skipped. The test only pins it for a port whose data was still valid.

The test should build three results: one updated, one fresh and one without the step. It should check the exact nested JSON object for the first, the end of that object for the second, and the exact table for all three. That pins down the null handling, the key order, the rounding in the table and the conditional column. It also shows that a port without EPO data still passes or fails on its other checks.

Elsewhere, the end-to-end tests change the bad-usage case. `--epo-server` without `--epo-update` must be refused with exit status 2 before any port is touched. They also gain EPO runs against a local test file server, including an upload the receiver rejects, which must fail only that port.